When a counterweight box shows a rounded value, such as a radius of 1/3 shown as 0.333, and the user types that same text back, the model's exact value is replaced by the rounded one. This slowly wears away precision. Retyping what a box shows should leave the model's counterweight exactly as it was. Typing a different number should still take effect.

Today Edit_Counterweight parses whatever text comes in with Box_Number and stores the result. It cannot tell a real edit from the user retyping the rounded text the box already shows. So a radius of 1/3 becomes 0.333f, and the derived mass or product shifts with it. Other screens (mass properties, link data, synthesis) now follow one rule, Box_Shows: a box whose text reads as the same number as the text the program wrote stands for the model's exact value. I want the counterweight boxes to follow the same rule, not get a separate tolerance check.

So before calling Box_Number I build Counterweight_Texts(m), pick the Mass, Radius or Product text for link k by box, and return true without touching the model when Box_Shows matches. Comparing parsed numbers rather than raw strings means forms like "0.3330" still count as a match. The test should pin down three things. Retyping "0.333" keeps Bal_Radius[2] at exactly 1/3. Bal_Mass[2] stays 3. A nearby value such as "0.334" is stored as typed.